The alert rules in "kavel.alerts" are not loaded at startup the way the server, spider and other lists are. They should be read after the servers they refer to. Lines that give no rule should be reported once. A file that cannot be read must never be overwritten, so the user's rules are never lost.

ProgramLifecycle already loads each list file through its Load helper. LoadDefinitions reads the servers, and CreateObjects removes stale temporary files for a fixed set of list names. The alert rules have a parser, LoadAlertRules, and a file path, AlertRulesFile. Nothing in the lifecycle calls them, and "kavel.alerts" is not in the stale-temporary list. I'll add a LoadAlerts(AlertRuleList&) member and forward-declare AlertRuleList in the header rather than include the parser there. It goes through the same Load wrapper and passes the parser's result to ReportUnread, so bad lines are reported the way the other lists report them. I'll also add "kavel.alerts" to the temporary-file cleanup.

I'm not making the load part of LoadDefinitions, because callers need to run it after the servers exist and pass in their own rule list. What a test should pin down: an unreadable file leaves the list marked unloaded and the file untouched, unreadable lines are reported once, and a stop requested beforehand skips the read. Call sites still need a look.